When a task raises, the worker pool test asserts that tasks still blocked are not waited for, and that check depends on timing. A worker program that cannot be started at all has no coverage. The tests should pin down only that the raised error fails the operation, and that a worker that cannot start fails it with the start error.

Today ATaskThatRaisedEndsTheOperationWithItsError runs tasks "a", "raise", "block", "block" on two workers. It expects the VellumarkError "Could not find profiles.yml file". It then reads log_lines and fails if any line starts with "block", on the grounds that blocked workers are ended rather than waited for. Whether a blocked task ever writes to the log before the pool gives up depends on scheduling. So that half of the test asserts an implementation detail that may not hold. I am dropping that loop and rewording the comment: the error is the operation's failure even when other tasks have answered or are still running.

The case that matters to users and is uncovered is a worker program that does not exist. I am adding a test that passes a path under root_ named "no-such-worker" as the worker command, with two tasks and two workers, and expects foundation::ProcessStartError. The pool code still needs checking that it lets that error propagate rather than recording it per node or hanging.